In thread-sanitizer builds, the checker reports data races that are not real whenever the program opens files or folders relative to a folder descriptor. A descriptor number reused on another thread looks like a conflicting access to it. These false reports make the sanitizer runs noisy and hide genuine races. Sanitizer builds should stop raising them. Ordinary builds must behave exactly as they do now.

Today `openRegularFileBelow` walks a relative path component by component. It calls `::openat` on each folder descriptor with `O_NOFOLLOW`, and once more for the last part. The transaction code does the same through `openFolderAt`, `sweepStage`, `stageIn`, `commit` and `sweepRecorded`. The thread checker does not record descriptors created by `openat`. So when such a number is closed and the kernel hands it to another thread's `open`, the checker treats the new owner as racing with the old one. The fix I want is one wrapper that every `openat` caller goes through. Under `__SANITIZE_THREAD__` it rebuilds the path as `/proc/self/fd/<folder>/<name>` and calls plain `::open`, which the checker does intercept. In every other build it stays a direct `::openat`. A single helper is better than sprinkling `#if` blocks at each call site, and the header comment explains why it exists.

The edge cases are an absolute name and `AT_FDCWD`. In both, the /proc route is wrong or pointless, so they fall through to `openat`. A null name also falls through. `mode` has to be passed on for the `O_CREAT` callers, so I give it a default of 0 in the header. The per-component `O_NOFOLLOW` check still applies to the final name under /proc. I also need to keep reading `errno` right after the call, as the callers already do.

For tests, the sanitizer build should open nested files and create marks concurrently without any race reports. Non-sanitizer tests should confirm that symlinked components are still refused.